The database-backed tests each make a private Access file in a temporary home folder, so they can only ever check the file engine. They should also run against a server database when one is configured, and skip cleanly when no usable engine is available.

Right now the ticket-data golden test calls makeDatabase(home), which probably builds a schema file inside the temporary home directory. It then opens that path with Database. This ties the test to a local file and gives it no way to aim at a server engine. The sibling tests, TestTransport, TestInProgressModel and TestWindowHelpers, have the same problem because they call Schema::createFile directly. I want one shared TestDatabase fixture that hands out databases, whether files or server databases, and cleans them up. Each test class should hold one as a member, and makeDatabase should take that fixture instead of a home path.

Each class also needs an initTestCase that calls KELVO_REQUIRE_ENGINE, so that a machine without a working engine skips the suite instead of failing it. The temporary home directory stays, because the golden output still gets written there, but it no longer stores the database. A test should confirm that the stored golden bytes still match for every serial whichever engine is active.